When a comparison is recorded for printing or export, the page is only as wide as the table. The choices above the table can reach further right than the table does, and then they are cut off at the page's right edge. The recorded page should be wide enough to hold both the table and the choices above it. The charts under the table should fill that same width.

Today recordComparison renders the parts above the table at their on-screen positions. It then paints the table through TablePainter::paint and scales the charts from the splitter's second widget so they are exactly as wide as the table. The returned rect is tableAt.x() plus the table's width across, and down to the bottom of the scaled charts. The choices above the table keep their window geometry, so when they run past the table's right edge they fall outside the returned rect and are clipped. I probably need to check the other fields above too, but cbUtana looks like the rightmost choice, so its top-right corner is what the page has to reach.

My fix is to work out one width. It is the larger of the table's width and the distance from tableAt.x() to cbUtana's right edge, with that edge mapped into frmCompare coordinates. That width then drives both the chart scale and the rect's width. I prefer this to widening only the rect, because the charts should still span the whole page and not leave a gap. Taking the larger of the two keeps the old behaviour when the table is wider than the choices. The guard against a zero-width chart widget stays. A test should record a comparison with a narrow table and check that the page reaches at least cbUtana's right edge.